The filter keeps its parsed job settings in process-wide globals: the S, H, O, P and C option records, the model number and the printing width. Every caller of setup has to remember to zero them first, and the fuzzer and the unit tests each carry their own copy of that reset. A forgotten reset lets one run leak into the next. We want setup to hand back the settings for a job, and the line builders to work from that value rather than shared state. That makes each job self-contained and easy to test.

Right now the fuzz harness clears s_opt, h_opt, o_opt, p_opt and c_opt, zeroes modelnumber and printwidth, and then calls setup, which fills those globals. get_o_opt, get_h_opt, get_c_opt and get_p_opt then read the globals directly. get_s_opt already takes printwidth as an argument but still reads s_opt from the global. The "fresh process" comment admits the weakness: correctness depends on every caller doing that reset by hand. The test helpers have their own copy of the same reset, and the one in the Ppds test leaves out modelnumber and printwidth.

I'll have setup return a job_settings value holding all seven fields. Each get_*_opt builder will take a const reference to the record it formats. The setters take the record they modify, so the hand-made choice tests can target one record directly. I could instead keep the globals and add a reset function. That would still leave hidden coupling between setup and the formatters, and it wouldn't let the tests read results without touching shared state. In the fuzzer, a structured binding over the returned job keeps the local names s_opt, h_opt and so on. The later checks, such as c_opt.cutter and the printwidth comparison, then read the same as before. The include of settings/options.h in the formatter file probably goes away, because the types now come in through the parameters. With the records passed in, I can also add label_block, which assembles the whole per-label command sequence from a header and a job.

Every caller of setup and of the builders has to change with this, including the tests. The Ppds helper loses its global reads and reports the width through an optional out-parameter instead. The tests should confirm that the O/H/S/C/P lines and the model width come out the same as before. They should also confirm that the cutter and peel-off lines are still only produced when those options are on.